The test that checks a recycled file can be listed and restored with the standard trash tools (trash-list, trash-restore) carries its own private way of running an external program: feed it some standard input, collect its standard output, and report "could not run" separately from a real result. That ability is generally useful to tests that check behaviour against outside command-line tools, but today it is stuck inside one test file. It should be shared test support instead. Running a program that needs no input should not require passing an empty input string.

Right now the test file defines `RunProgram(argv, input)` locally. It opens two pipes, forks, and in the child points stdin and stdout at them and calls `execvp`, exiting with 127 if that fails. The parent writes all of `input`, closes the write end, reads stdout until EOF, and waits for the child. It returns `std::nullopt` in four cases: a pipe cannot be made, the write is short, the child does not exit normally, or the exit status is 127. Otherwise it returns the captured output. The trash test uses it twice. It calls `trash-list` with an empty input and searches the listing for the recycled path, and it calls `trash-restore` on the work folder with "0\n" to pick the first entry.

This helper is not about file actions at all, and a local copy invites a second, slightly different copy the next time a test needs an outside tool. So I am moving it into the shared test support code as `support/run_program.h`, next to the existing `support/file_checks.h` and friends. I am not rewriting it. Its behaviour, including treating exit status 127 as "could not run", should stay exactly as the trash test relies on. While it moves, I am giving `input` a default of an empty string, so the `trash-list` call becomes just `RunProgram({"trash-list"})`. The `trash-restore` call keeps passing "0\n".

In the test file, `<optional>` was only included for this helper's return type, so it can go. The shared header then has to include what it needs itself: `<optional>`, `<string>`, `<vector>`, and the POSIX headers for `pipe`, `fork`, `execvp` and `waitpid`. The test file still calls `::access`, so I need to check that its own includes still cover that and don't rely on anything that moved. The support build target probably needs the new header listed too, depending on how support files are registered, and that still needs a look.

No new test is needed for the helper itself. The trash test still has to pass unchanged: it skips when the tools are missing, gets a listing that contains the formatted deletion time followed by the path, and restores through `trash-restore`. If the default argument or the moved includes were wrong, the build or this test would show it.